Drawing into a window through GetDC or BeginPaint always hands the whole bounding block of each drawing call to the window's presentation, even when only a few pixels in that block changed. For windows that only need to show what actually changed, this wastes presentation work and blurs which parts of the client really differ. Window DCs should report the exact changed regions where the window can use them. The window-specific knowledge should also live with the window code rather than in the general DC layer. GetDC, ReleaseDC, BeginPaint and EndPaint must keep their current observable behaviour.

Right now a window DC is a plain DeviceContext record with kind set to DcKind::Window, a window handle and a painting flag. The GDI side calls back through two free functions. WindowClientTarget looks up the WindowRecord and fills a PixelTarget with the client buffer, size and stride, failing for a missing or zero-sized window. WindowClientDrawn takes one rectangle. When painting, it appends that rectangle to window->unpresented. Otherwise it calls PresentBlocks on it at once. EndPaint swaps out unpresented and presents everything gathered. The only thing ever reported is the bounding block of an operation, so presentation cannot tell which pixels inside it actually changed.

The cause is structural. The DC layer knows about windows through a DcKind branch and a narrow callback that has no room for finer detail. Rather than widening those free functions and adding more fields to DeviceContext, I want window DCs to be one implementation of the ForeignPixels interface that the display DC code already offers. WindowPixels would hold the HWND and whether it is a paint DC. Target fills the PixelTarget as before and also sets reportsChanges from PresentsChangesOnly(window_), so the drawing code only does the extra work of finding changed rectangles for windows that use them. Drawn receives the block plus an optional array of changed rectangles and hands everything to NoteClientDrawn. That call decides between queueing for a paint and presenting immediately. The class lives in an anonymous namespace, so nothing outside this file depends on its shape, and the window_target_p.h and gdi_objects_p.h includes go away.

The entry points become thin. GetDC(nullptr) goes to AddScreenDC instead of adding a default-kind DeviceContext. I should confirm that this yields the same screen DC behaviour as the old default kind. A non-null handle must still name a live window, or GetDC returns nullptr. ReleaseDC becomes RemoveDisplayDC(hDC) ? 1 : 0. It previously returned 0 for unknown handles and for memory DCs, so I need to check that RemoveDisplayDC rejects memory DCs and leaves them alive; otherwise ReleaseDC on a memory DC would start destroying it. BeginPaint keeps its PAINTSTRUCT filling and creates a painting WindowPixels. EndPaint recovers the object through FindForeignPixels and a dynamic_cast. A null result covers unknown handles, non-window foreign DCs and, presumably, ordinary DCs. It then enforces Painting() and a matching window, as the old check did, before removing the DC and calling PresentPaint.

Edge cases follow from the lookup-by-handle design. A window destroyed while a DC is still held makes Target return false and Drawn do nothing, because both call FindWindow each time instead of caching a record pointer. EndPaint for a window that no longer exists still removes the DC and returns TRUE without presenting, the same as before. A zero-sized window still refuses to act as a target.

Elsewhere, the GDI drawing paths that used WindowClientTarget and WindowClientDrawn must move to the ForeignPixels route. When reportsChanges is set they must compute and pass the changed rectangles. NoteClientDrawn, PresentPaint and PresentsChangesOnly need implementing in the window present code, with PresentPaint taking over the unpresented-list handling EndPaint used to do inline. DcKind::Window and the window and painting fields on DeviceContext can then go.

Tests should cover several things. Drawing through GetDC on a changes-only window presents just the changed rectangles, while other windows still get the full block. Drawing through a paint DC presents nothing until EndPaint, then presents it all. EndPaint returns FALSE for a non-paint DC, for a mismatched HWND and for a null PAINTSTRUCT. ReleaseDC returns 1 for window and screen DCs and 0 for memory DCs and unknown handles. GetDC on a destroyed window returns nullptr.